The display text for byte and blob fields, a parenthesised type name such as "(Blob)", is built through chained string concatenation with temporaries. This is wasteful on a path that may run once per row when grids or exports render many records. Build the same text more cheaply without changing what users see.

Right now TBytesField::GetText and TBlobField::GetText both set Text to "(" + std::string(FieldTypeName(DataType())) + ")". That makes a temporary std::string from the type name, then one more temporary for each operator+, and only then assigns to Text. Text is an out-parameter that callers probably reuse, so it may already have capacity. Assigning "(" and then appending the name and the ')' character works directly in that buffer and drops the temporaries. I'd rather do this than add a reserve call or a shared helper, because the expression is only three pieces long.

The result has to stay the same byte for byte. TBlobField still runs AnsiUpperCase over the whole text when the field is non-null with non-empty contents. A test should check that a bytes field gives "(" + type name + ")", and that a blob field gives that text for null or empty values and the upper-cased form otherwise.